Our tests only exercise single screens through ExerciseRig. Nothing starts the whole program the way main() does, so navigation between screens, registration and what ends up in the log go untested. We want tests that run the complete application in-process with fake services and inspect its screens and log.

Today the test support offers ExerciseRig, which drives one exercise in isolation, plus helpers such as leftClick, typeText, fileText1251 and FakeServices. Flows that span screens, such as registering a pupil on "Титул1" and pressing "Далее", cannot be reached, because no helper builds the Stage. I'll add a rig that calls startApplication with the given arguments and the taken fakes, as main() probably does. It first points fakes.settings->location at a file in its own QTemporaryDir, so each test gets a separate log it can read back in cp1251. The rig owns the returned Stage and deletes it in the destructor. I forward-declare Stage in the header so tests don't pull in the shell headers.

Screens are looked up as direct children of the stage by object name. child() calls qFatal when a screen or widget is missing, so a renamed widget fails loudly instead of leading to a null dereference. The cast of startApplication's result to Stage assumes it returns the stage; I still need to check that. A first test should register a pupil and assert that the expected screen appears and that the log file records the surname.